When the opener in the wake_the_opener lab is woken straight away by the replier's post but then delays before printing its update line, the "soon" check fails it. The failure explanation is wrong, though. It gives the generic reason instead of saying that the post did wake the opener's sleep and that the time was lost after the wake. Students need the correct cause so they fix the right thing.

In soon_check, the lateness test (own > 1000 * soon) returns a failure carrying the "wake_the_opener.soon.why" line. It does this before the futex wakes and sleeps are matched, so no offset is known yet. A fast wake followed by a slow opener therefore reads the same as an opener that was never woken by the post. I plan to move the lateness test below the point where offset, timing["offset"] and timing["call"] are set. There, offset >= 0 means some wake matched the opener's sleep, and the check can choose a new "wake_the_opener.soon.slow" line. The move also keeps the timing map populated for that line. The late path still returns before wake_facts, as it does now. The new line has to be added to the words table, and it probably should use "did wake the opener's sleep in sem_wait".

For the test, I take the reference opener and insert usleep(300'000) before its "Memory updated: " printf. It runs against the reference replier. It should fail "soon" and only "soon", the output should contain that phrase, and /dev/shm/OS should be cleaned up afterwards.